The fake V4L2 device used by the grabber tests cannot imitate two real situations: identical cameras that differ only by where they are plugged in, and frames the driver marks as damaged. Without these, camera naming and dropped-frame handling go untested. The fake should support both.

The fake device today reports a card name, a driver name, device capabilities and a list of inputs. It gives no bus info, so two webcams of the same model look exactly alike, and the tests have nothing to tell them apart by. The camera lists now name each input after its camera, and two cameras with the same name probably need a suffix such as "(2)" in a stable order. To test that, each fake device needs its own bus location. I will add a busInfo string, empty by default, that QUERYCAP copies into bus_info the same way it copies card and driver.

Dequeued buffers never carry flags now. I will add a counter, damagedFrames, that makes the next that many DQBUFs set V4L2_BUF_FLAG_ERROR and counts down without going below zero. A count fits this better than a one-shot bool like dqbufBadIndexOnce, because a test may need several bad frames in a row. Tests should check that a flagged frame is dropped, that its buffer is queued again, and that duplicate names get the right suffix.